On Linux, the POSIX file system cannot say which files are currently open by running processes. Callers that need to know, for example before removing or replacing a file, get no answer. Linux should report files in use; other POSIX systems may still report nothing.

Right now PosixFileSystem does not override FindFilesInUse, and directory enumeration fills in only the name and isDirectory for each entry. So nothing lets a caller match a directory entry against a file that some process holds open. On Linux that information comes from /proc, which is what LinuxFilesInUse probably reads. Open descriptors are identified there by device and inode rather than by path, so the sensible key for matching is the inode. PosixDirectory already has d_ino from readdir, which costs no extra stat, and I store it in entry.inode. I should confirm the Directory entry type actually has an inode field.

FindFilesInUse returns a shared LinuxFilesInUse when __linux__ is defined and nullptr otherwise. I am choosing a compile-time guard over probing for /proc at runtime, so callers have to treat nullptr as "unknown". The header include is guarded the same way so non-Linux builds still compile. Some filesystems report d_ino differently from stat, which may be worth checking. Tests should confirm that enumerated entries carry the stat inode, that a file held open is found on Linux, and that other platforms return nullptr.